The one-push white balance trigger blocks its caller for the whole calibration time, because it holds the trigger, sleeps, then releases it and saves the gains. The menu needs to run this on its own timer without freezing while it waits. Callers should be able to start the calibration and complete it later as separate calls, and existing callers should keep working unchanged.

Today cam_wb_one_push_trigger does everything in one call. It returns -1 unless the white balance mode is WB_ONE_PUSH. Otherwise it sets and applies CAM_ITEM_ONE_PUSH_TRIGGER to 1, calls WaitMs(g_cam_one_push_wait_ms), and sets the trigger back to 0. It then reads the red, green and blue trigger gains, saves them (a failed read keeps the old value), reapplies the gains and the mode, and returns the saved result. The WaitMs in the middle is the problem. A menu driven by a timer cannot sit in it.

I will split the routine at the wait. The begin half does the mode check and holds the trigger, returning -1 outside ONE PUSH and 0 otherwise. The finish half releases the trigger and does the read-back, save and reapply exactly as now. cam_wb_one_push_trigger stays as a thin wrapper that calls begin, returns early on failure, waits g_cam_one_push_wait_ms, and calls finish, so its behaviour for current callers does not change. I prefer this to an asynchronous trigger with a callback because the menu already owns a timer. I also prefer it to making the wait time a parameter, because the menu still could not block. Both halves are declared in the header with a note on the contract. Finish does not re-check the mode, so the menu must only call it after a successful begin. Tests should check that begin returns -1 and leaves the trigger untouched when not in ONE PUSH, and that begin followed by finish gives the same saved gains and return value as the old combined call.